The layout constants header for the information page doesn't follow the project's formatting style. Trailing comments are aligned inconsistently, and a one-line function body sits on the same line as its signature. Bring it in line with the formatting now applied across the page and settings sources, so the code reads consistently and formatting-only churn stops showing up.

The header in pages::information::layout defines row geometry: RowPitch 21, RowHeight 20, FirstRow 20, TitledFirstRow 34. It also holds a cash namespace with column positions and a constexpr rowY that returns TitledFirstRow plus row times RowPitch. Two things don't match the style the rest of the codebase is moving to. First, the trailing comments on the first rows are padded by hand instead of aligned by the formatter. Second, rowY is written as a one-liner. The sibling sources are being reformatted at the same time: braces on the function line, short bodies broken onto their own lines, long calls wrapped. This header should get the same treatment, not be left as the odd one out.

This is purely cosmetic. Every constant keeps its value, and rowY keeps the same arithmetic and its "row 0..3" note. No layout behaviour changes, and nothing else needs editing for this file. There's no logic to test. The only useful check is that a rebuild gives an identical UI and that the formatter reports no further changes to the file.